When a spoken quote includes an amount like "£007", "£0" or "007 quid", the draft quote's unit price is rewritten. Leading zeros are lost because the figure goes through a pence count and back. The draft should keep the pounds exactly as the person said them, normalised only to two decimal places, with thousands commas dropped. It should still reject malformed or overlong figures. Users need to recognise the amounts they dictated.

Today the money parsing turns a spoken figure into an integer pence value. Quote lines carry that value as an optional, and the text only comes back when it is formatted, which is what the test helper does with amount_text. Any round trip through an integer loses the digits as spoken: "007" becomes 700 pence and comes back as "7.00". I will make the amount a normalised string instead: pounds digits kept as given, commas removed, pence padded to two places, so "007" gives "007.00" and "45.5" gives "45.50". normalize_money, parse_money_at and extract_money then yield that string. The line's unit_price becomes a plain string, with empty meaning no price.

The callers in the clause reader and in extract_hours_and_price have to change. They should move the optional string in and use value_or(""). The test helper lines_of can then copy unit_price directly. The digit limit must count the digits as written, so "0000000001" (ten digits) is still rejected even though most of them are zeros. In the route test I want to check "£007", "£0", "£000000001", "£1,500" and "007 quid" through handle_quote. Each should give the spoken unitPrice and the description "Fix tap", which confirms the amount is still taken out of the description.